The check benchmark defines its own private copy of the product table record: the same six fields, the same tree index on code and hash index on barcode. Other benchmarks probably need the same record. I want a single shared definition so the benchmarks cannot drift apart in schema or indexing, and so each benchmark stops carrying its own boilerplate.

Right now this benchmark declares CkProduct locally. It holds code, barcode, name, salePrice, cost and stock. Its describeComponents puts a tree index on code, a hash index on barcode, and plain fields on the rest, and DB_REGISTER registers it. The load loop builds each record from a ProductRow filled by productData::makeProduct and inserts it. Other benchmarks probably declare near-identical structs. If one of them changes an index or a field type, the comparison between benchmarks silently stops being like-for-like.

I'll move the record into a shared header under bench, engine_product.h. There it becomes EngineProduct with the same field order and the same index kinds. This file will include that header, drop its local struct and registration, and insert EngineProduct. The field order has to stay exactly code, barcode, name, salePrice, cost, stock, because the insert uses aggregate initialization and relies on that order.

One edge case: DB_REGISTER defines a static descriptor. If the header holds the registration and is included from more than one translation unit in the same binary, it could be defined twice. Each benchmark is probably its own executable, but I still need to check how the header handles that. Any other benchmarks that keep their own copies need the same switch.

The checker should still report no problems after loading N records. A run with default arguments should also show the table built and checked the same way as before.